The test names in the shims suite are terse run-together words like ultoa, ui64toa, digittable and tickfollowsthewallclock. A failing test's name should say what behaviour broke. Rename them to readable sentence-style names, consistent with the renaming being done across the other test files.

The four tests in the shims suite are named after the function or concept they touch: ultoa, ui64toa, digittable, tickfollowsthewallclock. When one fails, the report gives a bare identifier and says nothing about which claim broke. The other suites are being renamed to underscore-separated sentences that state the expected behaviour. Examples are collects_joins_and_counts_damage and every_cut_of_a_block_is_truncated, so this file should follow.

I am changing names only; the bodies, the table rows and the u64 helper stay as they are. The ultoa test formats in any radix within the given buffer. The ui64toa test does the same for 64-bit values. The digit test checks that each of the 18 digit values has its own symbol, which its comment already says. The tick test follows the wall clock. I keep the suite name shims, since nothing here calls for regrouping. Any filters or scripts that select these tests by name probably need a look. No new test is needed, because the behaviour being checked does not change.